Code that keeps a Graphic pointer while GraphicMgr::Clear runs has no way to tell that the pointer has gone stale. A later graphic may reuse the freed address, so a plain pointer check wrongly passes. Holders need a cheap, reliable way to notice that a Clear happened since they got the pointer.

Today GraphicMgr::Clear just calls m_pool.DeleteAll(). Every graphic is deleted, and nothing records that it happened. Anyone still holding a Graphic* can only compare addresses or look the graphic up again. Comparing addresses is unreliable, because the allocator may hand the same address to a graphic loaded after the Clear. A looked-up pointer could then match a cached one even though it is a different object. Looking up by name on every use would avoid that, but it costs more, and the holder may not have a name at all.

So I'll give the manager a uint32_t m_generation counter that starts at 0 and is incremented inside Clear right after DeleteAll. GetGeneration() returns it, and the Clear declaration gets a comment describing the contract: note the generation when a graphic is handed out, and compare before touching it again. That needs <cstdint> in the header. Wraparound of a 32-bit counter is not a practical concern. The callers that cache graphics still need a look so they can adopt the check. A test should pin down that the generation starts at zero, rises by one on each Clear, and stays the same when graphics are loaded or looked up.